Every packet sent on a link today goes through the output queue and waits for the output thread to wake up and write it, even when the link is idle and nothing is queued. That hand-over adds latency to every request. A multi-packet UEI byte string is also put one packet at a time, so the output thread can find it half-queued. Sends on an idle link should go out promptly, a byte string should be sent as one unit, and the wire must keep the order of the puts.

Right now aLink_PutPacket does one thing. It calls aPacketFifo_PutWait on the link's outQueue with aLINK_PUT_WAIT_MS and traces the queued packet. The output thread later wakes, takes the packet and writes it. On an idle link that wake-up is pure overhead. A byte string sent as a series of separate puts can also interleave with other puts, and the output thread can see a partial run. I want the calling thread to write directly when the link is running, nothing is queued and the output thread is idle. In every other case the packets should go on the queue as one run.

The header contract is the delicate part, because the stream now gets a second writer. I'll state that only one writer runs at a time and that writes follow the order of the puts. I'll also say that a put which writes directly returns only after its packets are written. A direct write failure can't be reported the way a queue error is, so it gets traced, the same as the output thread's failures. I'll add aLink_PutPackets for a UEI byte string. It validates every packet before sending anything and returns aErrParam if any is invalid. A zero count succeeds. A run longer than the queue goes in at the rate the link drains it. If a put fails part way, it returns that error and leaves the earlier packets queued. aLink_PutPacket becomes a count-of-one call.

The Link class comment that describes sends also needs updating. Tests should check that the wire keeps put order when direct writes and queued writes mix. They should check that an invalid packet in a run sends nothing, and that a long run still arrives whole and in order. Pooled batching should match what the output thread would produce.